On PostgreSQL, numbers and keys handed out as "the largest plus one" are serialised by a separate advisory lock for each table and column, taken whenever a number is needed. Two workstations that each take several numbers can lock them in different orders and wait on each other. Writers should queue on one database-wide lock, the way SQLite's write transaction already makes them.

Today beginLevel opens the outermost level with BEGIN IMMEDIATE on SQLite, which holds the write lock from the start. On PostgreSQL it issues a plain BEGIN. KeyAllocator::lock then takes pg_advisory_xact_lock on a hash of "table.column" in the middle of the transaction. A transaction that numbers an agreement, its act, its number and its barcode takes several such locks in whatever order the code reaches them. Another workstation can take them in a different order, or already hold rows the first one needs, so the two wait on each other and a deadlock follows. The fix is one transaction-scoped advisory lock, hashtext('vorn.write'), taken right after BEGIN at depth 0, which matches what SQLite already does. Inner levels stay savepoints.

If taking that lock fails, I roll back, swallow a second failure if the server is gone, clear m_failedQuery through a scope guard, and rethrow with m_depth left unchanged. KeyAllocator::lock then only checks that a transaction is open. The header comments need updating to match. A test should import a file with several agreements into an empty journal and check that every numbering column holds distinct values.